The test helpers for the fake effect are awkward to use. Getting the pre-render or smart-render extra from a call means going through free functions in the fake namespace, or writing out the cast by hand, which reads badly beside the methods the call object already has. Handlers that only act and always succeed still spell out a PF_Err return type and a final "return PF_Err_NONE". The effect's tracking of which instance is live sits in file-scope state apart from the class. I want these helpers tidied so tests read plainly, with no change in behaviour.

Today Call has ref(), checkout(), pixels() and smartOutput(), but the pre-render and smart-render extras are reached through the free functions fake::PreRender(c) and fake::SmartRender(c). The source file also repeats the cast inline in checkout, pixels and smartOutput. FakeEffect's constructor and destructor set and clear an anonymous-namespace g_current, and Entry dereferences it. The class comment already says only one effect is live at a time and that its entry point is a plain function, so the pointer belongs to the class.

I'll give Call two const accessors, preRender() and smartRender(), and delete the free functions. That puts them next to the other call methods, and the three inline casts in the source can use them. I considered keeping the free functions as thin wrappers, but then there would be two ways to do one thing. The callers live in the tests and are easy to update.

The global becomes a private static current_, defined once in the source file. The constructor, destructor and plugin() are one-liners, so they can move inline into the header. The entry point still reads current_, so nothing changes in behaviour. Constructing a second effect still overwrites the pointer, and destroying either one clears it, the same as before.

Next is the handler boilerplate. during() and several tests register with on() and a lambda that ends in "return PF_Err_NONE". The existing does() already wraps a void body and returns success. Those sites should switch to does():
- during() and the ANSI-callbacks test.
- The sequence-data test, whose replace lambda returns nothing once the explicit return type is gone.

Handlers that return an error from a callback, such as checkin_layer_pixels, stay on on(). Every use of fake::PreRender and fake::SmartRender in the render and wrong-call tests changes to c.preRender() and c.smartRender(). CheckoutInput uses them too.

No new test is needed, since this is only restructuring. The existing suite passing unchanged is the check. I'll also make sure nothing else still refers to the removed free functions or to g_current.